Closing the program after changing nothing still seems to rewrite the preferences file. An operator who only looks at results should find that file exactly as it was. Closing should write the preferences only when something has actually changed, so untouched settings stay as they are.

The class loads and saves preferences through LoadPreferences and SavePreferences. Probably the closing path calls SavePreferences unconditionally and rebuilds the file from the widget state, so even an untouched session rewrites it. I still need to check the close handler to confirm that. I want the class to keep a SettingsFile, held as preferencesFile_ for the whole run, so it knows what was read at start. I also want a rememberUnchangedPreferences step that records that loaded state as the baseline, so closing can see that there is nothing new to write. A dirty flag on every input would be the other option, but it is easy to miss one field. Comparing against the remembered file avoids that.

The settings_file.h header has to be included, and LoadPreferences and SavePreferences need to go through the new member. A missing file on first run is an edge case: nothing should be created unless a value changes. A test should pin down two things. Opening and then closing with no edits leaves the file byte-identical. A single edited value is still saved.